Writing a Blu-ray or HD DVD stream, or saving subtitle pictures, currently goes through the same full drawing as showing a subtitle on screen. For each subtitle it paints the display, the colour overlay and the recognition mask, even though the writers only read the palette index image. This wastes time on long lists, and it clobbers the picture the user was looking at. The decoder should be able to fill only the index image for these jobs, so they do less work and leave the on-screen picture alone. Normal viewing must behave exactly as before.

The run-length decoder writes every run through `RunWriter`, which is given the app's `indexImage`, `overlay` and `ocrMask` all at once. Its constructor builds per-colour tables from the palette. `visible_` marks colours whose alpha is above zero, and `bright_` marks colours at or above `cutColor` that are also not fully transparent. It also works out the shown colour, which is black when exporting, grey or black in two-tone OCR mode, and the palette colour otherwise. Every path into the writer runs through `drawObject` for Blu-ray or `decodeArea` and then `decodeFields` for DVD and HD DVD. None of these can be told that the caller only wants indexes.

The exporters are moving away from calling `DrawSub` for each subtitle and will call an index-image drawing routine with the list's stream opened once. That routine needs a decode that touches `indexImage` and nothing else. Otherwise the overlay and display work is still done, and it still overwrites what is on screen, even though nothing is composited.

I will thread a `bool indexOnly` down the whole chain, through `decodeSubtitle`, `drawObject`, `decodeArea`, `decodeFields`, and into the `RunWriter` constructor. In the header the three public functions get `indexOnly = false` as a default, so `DrawSub` and any other current caller keep their behaviour without edits. The internal `decodeFields` and the `RunWriter` constructor take the flag explicitly. Inside the writer I fold the flag into the table rather than branching on every run: `visible_` becomes `alpha > 0 && !indexOnly`. The per-pixel loop already consults that table, so the overlay writes drop out without touching the hot path. A separate writer class or a null overlay pointer would also work. The table approach is the smallest change, and it keeps one run-cutting implementation for both uses, which matters because clipping at picture edges is where bugs hide.

One thing I have to confirm before trusting the header's promise that only `indexImage` is written is how `bright_` reaches `ocrMask`. I leave that table computed as before, so I need to check that the mask write is gated by `visible_` as well, or else gate it explicitly too. The shown-colour table is still filled in the constructor, which is harmless if nothing reads it. Clipping and the line step, 2 for interlaced fields and 1 for Blu-ray objects, are unaffected. So is the early stop in `drawObject` once the cursor passes the shown part.

The rest of the work sits outside this file. The header comment needs to document the flag. `DrawSub` stops resetting `indexImage` itself and hands that to the new index routine. `expBD` and `expHD` switch to that routine and to an export order. The picture-file saver should probably pass `indexOnly` too. I still need to look at whether that saver relies on the overlay in two-tone mode.

Tests should decode the same DVD and Blu-ray subtitle twice, once with `indexOnly` false and once true. They should check that `indexImage` comes out identical both times, and that with the flag set the overlay and `ocrMask` are left exactly as they were before the call, for example filled with a sentinel value. A third test should check that a run crossing the picture edge is still cut at the edge in index-only mode.